Today a storage adapter in the machine description can only declare plain SCSI disk targets. There is no way to describe a RAID controller with its own physical drives (SAS or SATA) and logical drives, and no way to describe a plain ATA disk. Both exist on the real machines we model, so tools that talk to them through CISS pass-through or ATA pass-through cannot be exercised from a description. I want the description to cover these. The example machine should show them working end to end, and every new field should be refused with its path and a clear reason when it is malformed.

At present the description reader accepts only one target kind, "scsiDisk". Anything else is rejected with the message that it is not a target kind, and every target goes through readDiskSettings. Adapters read their service, objects, miniport settings and targets, but no controller section. The simulator already has a CISS controller and a SAT disk, and the CISS request tests build their own pass-through buffers. So the hardware side probably works already, and what is missing is a way for a description to ask for it. I am adding a "ciss" section to an adapter, read by readCiss, and an "ataDisk" target kind that carries an "ata" identity. Both SATA drives behind the controller and plain ATA disks use the same readAtaIdentity.

In the test file I need two kinds of coverage. The first is an end-to-end test on the example machine. It opens \\.\Scsi1:, issues a physical report (0xC3) and a logical report (0xC2), and sends an INQUIRY to the SATA drive at address {0,0,0,0,0,0,1,1}. It checks the report length byte (48), the drive numbers at their offsets, the "ATA     SIMSATA SSD 960G" vendor and product, and a logical identifier that starts with 0x60. It then opens \\.\PhysicalDrive2 and sends IDENTIFY DEVICE (0xEC) with ATA_PASS_THROUGH_DIRECT. Because ATA strings store two characters per word with the bytes swapped, model bytes 54 and 55 hold 'I' and 'S' for "SIMATA…". That check pins the byte order, which is easy to get wrong.

I don't want to copy the buffer layout a second time. The CISS request tests already hold cissPassThrough, header, exchange, le32, putLe32 and the kRead/kWrite/kNoData constants in an anonymous namespace. I am moving those into a shared test header in a storagetest namespace, and the existing file will switch to using-declarations. The test here includes that header and platform/ata_pass_through.h.

The second test covers refusals, written as a table of cases like the existing RefusesAFieldItCannotUseByItsPath. Each case changes one field of a minimal valid controller and expects the error to contain the exact JSON pointer path. The cases are: a duplicate drive number, which names the second entry, physical/1; the number 16128, one past the largest value readNumber accepts, 63*256-1 = 16127; an unknown kind "tape"; a sataDisk with no "ata" object; a logical identifier that is not 32 hex digits; and a driver revision with three numbers ("needs 4 numbers"). Number uniqueness is checked per controller, and physical and logical drives share one set. The logical case reuses the drive object with "kind" erased, because logical drives have no kind field.

A few edge cases are worth noting. A SATA drive does not read readDiskSettings. It only takes senseFormat and firmwareImages optionally, so a SCSI "identity" on it would be refused as an unknown field. I don't test that here. For the messages I match a substring rather than the full text, because the kind message goes on to list the accepted kinds in parentheses. The adapter in the table uses PCI 9005:028F and service XQCISSS3, which should be a plausible controller. It is worth checking that the loader doesn't also insist on a miniport section for that pairing.

Outside this file, the example machine description needs a ciss adapter listed as Scsi1. It also needs a SAS drive numbered 0 and a SATA drive numbered 1 with matching ATA identity text, a logical drive, and an ATA disk that ends up as PhysicalDrive2. The drive numbering on the host side still needs a look to confirm that index.